The per-instance diagnostic words, l_status and l_error, are updated with plain read-modify-write operations from both the USB completion path and the control/dispatch path. When these run at the same time, one path can overwrite bits the other just set or cleared. Pending, short-packet, streaming and error flags then get lost or come back after being cleared. That makes the diagnostics unreliable exactly when something is going wrong. Every update to these words should take effect as a single indivisible step, so that concurrent writers never lose each other's changes. The meaning of the bits stays as it is.

Today the USB call path in this file sets and clears flags in the diagnostic arrays with ordinary `|=` and `&=`. That covers `LER_USB_FAILED` when IRP allocation or the lower call fails, and `LST_USB_PENDING` around the wait on `done`. It also covers the start-device, alternate-interface and pipe-reset failure bits. Each of these compiles to a load, a modify and a store. The `UsbCallLock` event serialises USB calls against each other. But the isochronous completion code also writes `l_status` and `l_error` for the same instance: it bumps a counter packed into bits 4–11 and sets `LST_SHORT_PACKET` and transfer error bits. The dispatch code writes them too on create, close and remove. Two writers interleaving a read-modify-write on the same word can drop each other's bits.

The fix is to make every write a single atomic operation. I'll add three small inline helpers next to the extern declarations of `l_status` and `l_error` in the shared header: an atomic OR, an atomic AND and an atomic store, all with relaxed ordering. Then I'll route every update through them. Relaxed is enough. These words are diagnostics read from outside, and nothing synchronises through them, so I only need atomicity, not ordering against other memory. A spinlock around each update would also work, but it is heavier, it is awkward at completion IRQL, and it buys nothing for single-word bit operations. Interlocked intrinsics are the other obvious choice. The `__atomic` builtins map directly onto fetch-or and fetch-and on a `DWORD`, though, and keeping the three operations behind named helpers stops call sites from sliding back to plain `|=`.

In this file the change is mechanical. Every `|= LER_...` becomes a call to the OR helper with the address of the array element. The clear of `LST_USB_PENDING` after a successful wait becomes the AND helper with the complemented mask. The conditions guarding each write stay as they are. `SelectAlternateInterface` and `ResetPipe` still flag failure only when the status is neither success nor `STATUS_PENDING`. `CallUSBD` still clears the pending bit only when the wait itself succeeds.

The rest has to follow, or the exercise is pointless. Any single non-atomic writer reintroduces lost updates. The stream start and transfer setup code needs the same conversion, and so does the dispatch code for create, close and remove, and the record creation code. Two places are not simple bit operations. The frame counter in `USBCAM_ProcessTransfer` increments a field packed inside `l_status`, so it needs a compare-exchange loop that recomputes from the freshly loaded value on each retry. `USBCAM_Create` keeps the low two bits and replaces the rest, and `USBCAM_Close` zeroes `l_error`. Those become atomic stores. The create case still reads and then stores, so a bit set concurrently in between can be overwritten. That is a known narrow window rather than something I claim to close fully. `IMGCLS_CreateDeviceObject` resets `l_status[slot]` to 0 on its failure path with a plain store. That probably runs before any other writer exists, but it is worth a look.

On edge cases: the AND helper takes the mask to keep, so callers must pass `~LST_...`, as the old `&=` did. Passing the bare flag would wipe everything else. The helpers take `DWORD*`, and in `ProcessTransfer` the local `status` is already a pointer after the counter rewrite, so the short-packet OR passes it directly instead of taking its address.

A test should hammer one instance's `l_status` from two threads. One thread sets and clears `LST_USB_PENDING` while the other sets `LST_SHORT_PACKET` and increments the counter. At the end, every bit set by one thread and never cleared must still be present, and the counter must equal the number of increments modulo 256. A single-threaded check should confirm that each call site sets exactly the same bits as before.